The game screen's map view is split across several separate interfaces (ambient sounds, creature figures, debug tools, the map view itself, missile flight), so the frame file has to pull in all of them. Its drawing steps do not match the order the frame actually draws in. Some per-frame state, such as the map-hidden flag, the ambient source flags and the campfire square, lives in the placeholder section file and is not cleared when the frame words are reset. I want the map view drawn as one ordered series of passes behind a single interface. That state should belong with the other frame words and be reset with them, so the frame file reads as the real draw order.

Right now `DrawMapSections` takes its tint from `FrameTintColour` in the frame-words code. If the map is not hidden, it draws everything below the creatures in one call. It then draws the wall tops and builds the creature draw list, where the placeholder counts down fighters' floating texts only when `ViewScrolling` is zero. After the figures come everything above the creatures and the labels, which take no arguments. `SetUpFrame` clears the ambient flags through `ClearAmbientSourceFlags`, which exists only in the placeholder file. That file also defines `MapHidden`, `AmbientSourceFlags` and the campfire square. `ResetFrameWords` does not touch any of them, so they can carry stale values across a reset.

The fix is to name the passes the way the frame really runs them. I'll split the below-creature work into a ground pass and a combat-overlay pass, and both stay under the `MapHidden` check in the frame. Then come the wall tops, a draw-list build, the figures, one upper pass behind the same check, and labels that now get `rows` and `cols`. All of these move behind one header. The debug tool and exit chord get names that fit the other overlay calls, `DrawDebugMapTool` and `DebugExitChord`, and their placeholders move into the overlay part of the section file.

I'll compute the tint locally in the frame file, since the frame is probably its only user. That means deleting `FrameTintColour` and checking for any other callers. I'll also clear the ambient flags with a `memset`, the same way `CursorHint` is cleared just above. A dedicated clear function doesn't pay its way once the array lives in the frame words as a plain POD array. In the frame words, `ResetFrameWords` has to reset the ambient flags, set the campfire square back to -1 and clear `MapHidden`. While I'm there, the tick and icon counters and their helpers become unsigned. `CursorTargetValid` becomes a byte, which still holds the 1 or 0 that `SetUpFrame` writes. I'll drop `HoverMarksHidden`, `MoveRangeAllowed`, `MoveRangeForced`, `PathPreviewShown` and `AttackAimMode`, but every reader of those still needs a look first.

The placeholder ground pass also returns early on `MapHidden`. That is redundant with the frame's own check but harmless. The floating-text countdown moves into a shared `CountDownFloatingTexts` call. I need to confirm it keeps the old rules. The count should pause while the view scrolls, only valid fighter creatures below the floating-text limit should be counted, and an entry should be emptied when it reaches -1.

Tests should check the following. After `ResetFrameWords`, `MapHidden` is 0, both campfire coordinates are -1 and every ambient flag is zero. `SetUpFrame` zeroes the ambient flags each frame. The tint packs `AmbientTint` as opaque ARGB. With the map hidden, only the wall tops, draw list, figures and labels run. Floating texts count down while the view is still and hold steady while it scrolls.